When every handler-pool thread is stuck waiting on the ledger lock, /api/status hangs along with everything else, and only /api/health still answers. Status should keep answering in that situation too. It matters because monitoring depends on it, and today it goes dark exactly when the node is busy.

Right now api.cpp moves every route except Health onto the handler pool. The header tells handlers that waiting for a lock is fine because they run on that pool. The trouble is that status reads several locks: job history, active job, evolution metrics and shards, model sync, and the mobile policy. It also queues behind ledger waiters on the pool. I want status to run on the I/O thread the way health does. The catch is that some of those locks are held across a file write, so the I/O thread must not block on them. It should only try them. If any one of them is busy, status hands the work to the pool and waits there. Keeping status on the pool but adding a dedicated thread would add machinery; a fallback to the pool is simpler. To support that, the pool hop has to become callable from a handler. So I am declaring on_handler_pool in this header and noting the I/O-thread exceptions next to the lock rule.

The tests need to pin down two cases. With every pool thread stuck on the ledger lock, health and status must both return 200 within a bounded wait, and the stuck calls must still be pending at that point. And when the job-history lock is held while a record is added, status must wait on the pool and then show that record.